Printing the customer list or the labels of all customers must leave the current record where it was. That already holds when the user has just picked a row in the grid. It is not covered for the common case where the user has just inserted and posted a new customer and then prints at once. After printing, the new customer should still be current at the same position, and the grid should still agree with the data. Otherwise the user can end up editing a different customer than the one on screen.

The test for this behaviour is data-driven over the two print buttons, BPntBitBtn and BCBitBtn. It filters customers with "A*", clicks the third grid row and checks that recNo() is 2. It then prints and checks that the progress bar was shown while the job ran and is hidden after it. Finally it checks that recNo() is still 2 and that verifyListAgrees holds for the saved CustNo. It never prints straight after an insert and post. That path matters because the newly posted record is current, and its position is not necessarily the grid row that was clicked.

I want a second dimension in the data: a boolean per row, with two new rows covering both buttons after adding. When it is set, the test clicks InsertBitBtn, sets CustNo to "A0005" and CustName, clicks PostBitBtn, and verifies the dataset is back in Browse state. Instead of the hard-coded 2, I record recNo() and the CustNo right before printing and compare against those afterwards. That way the same assertions serve both the plain and the after-adding cases without guessing where the new record sorts.

In TStatusStrip::run, the helper that shows the bar calls reset() before show(). As I understand Qt, reset() rewinds the value to below minimum(), not to minimum(). I change it to setValue(bar->minimum()) so the bar starts at a defined value each run. Whether this is what disturbs the current record after an insert still needs a look. I also want the new cases to confirm the bar is still hidden once the job ends.